In the preview window, the arrow keys, Page Up/Down, Home and End do nothing when a text or PDF preview is open. The content doesn't take keyboard focus, because Space has to reach the window to close it. So a user reading a long file can only scroll with the mouse. These keys should scroll the preview the way they would in any viewer.

Right now PreviewWindow::keyPressEvent handles only the hide shortcuts, including Ctrl+Y, and passes every other key to QWidget::keyPressEvent. The content widget m_content gets no focus, so the scroll area never sees the navigation keys and they are dropped. I could give the content focus, but then Space would go to it and stop closing the preview. So the window does the scrolling itself. When m_content is a QAbstractScrollArea, I drive its vertical scroll bar directly. Page Up/Down, Home and End map to triggerAction with the page-step and min/max actions.

The arrows need care. A QPlainTextEdit scrolls by lines, so its singleStep is already one line. The PDF view scrolls by pixels, so I use at least 40 pixels per arrow press. I apply this only when no modifier is held, ignoring the keypad modifier so numpad keys work. That way Ctrl-shortcuts and Shift combinations still fall through. Handled keys are accepted and return; anything else continues to the base class. Non-scroll content is left alone because of the qobject_cast check. I need the QAbstractScrollArea include.

A test should open a long text preview and check that Down, Page Down and End advance the scroll bar's value and that Home returns it to the minimum. It should also check that Space still hides the window.